When the top-score file exists but is empty, a player should hear about it once and then never again. The first start should name the file as unreadable and put a fresh, full-size table in its place. Every later start should load that table quietly. An empty file needs no ".bad" copy, because there is nothing in it to keep.

For a damaged top-score entry, the table already keeps the file as ".bad", writes back a mended one, and stays quiet on the next start. The empty file is the case I have not pinned down. If nothing is written back after the first alert, the next start probably finds the same empty file and alerts again. That breaks the "told once" rule, which the sweep now checks for every player file. The fix is to write out the empty table whenever the load fails this way. I will not add a ".bad" copy here. There is nothing in the file to save, and the sweep already accepts an empty damaged file that is named but not copied.

The test writes an empty "00009999.bin" and checks the first start. Load must return false, with exactly one alert naming the file as "cannot be read", and the file must be rewritten to GTopScores::kFileSize. It then checks a second start. Load must return true with no alerts, the first entry must be empty, and there must be no ".bad" file.